Several parts of the codebase each carry their own small routine for reading and writing little-endian integers in byte buffers, and they don't all behave the same. The parallel port simulator's reader copies raw bytes straight into an integer, so it only decodes little-endian correctly on a little-endian host, while its writer and the copies elsewhere shift byte by byte. I want one shared, host-independent way to load and store little-endian values, used by the parallel port driver's replies and register addresses, so byte order is handled the same everywhere.

In the parallel port driver, `Handle` decodes incoming register addresses with a local `Le32` and encodes replies with a local `PutLe`. `Le32` does a `std::memcpy` of four bytes into a `uint32_t`, which gives host byte order rather than little-endian. `PutLe` shifts out one byte at a time, so it really is little-endian. That mismatch is the concrete problem: on a big-endian host, `kSetAddress`, `kWriteAt` and the `read` lambda would all read the wrong register index, while the replies would still be correct. The same kind of helper exists, in slightly different forms, in the USB descriptor code, the USB scanner backend and the USB I/O device.

I plan to use one shared load/store pair from a platform header in every one of these places rather than patching `Le32` locally. Fixing just this one file would leave the other copies free to drift apart again. Both helpers take an explicit byte count. That fits the call sites here, where the reply width is `width / 8`, so 1, 2 or 4 bytes, and the address is always 4 bytes. Every call keeps its existing length guard in front of it: `in_len < 4` before an address is read, `in_len < 5` for `kWriteAt`, and `out_len` checked against the byte count before a store. The helpers therefore never read or write past what the caller has already checked.

The other files should move to the same helpers in the same change, so that no local variant survives. After the switch, this file may no longer need `<cstring>`. Other code in it might still use `memcpy`, though, so I'll check before dropping the include. I also need to check that the shared loader returns a `uint32_t` that is safe to narrow with `static_cast<int>` exactly as before.

Tests should fix the byte order explicitly and not depend on the host. `kPortInfo` should return the bytes 0x78, 0x03, 0x00, 0x00 for base 0x0378. A `kSetAddress` buffer such as 0x34, 0x12, 0x00, 0x00 should select register 0x1234. An 8-bit read should report exactly one returned byte, and a 16-bit read exactly two. A `kWriteAt` record should take its address from the first four bytes and its value from the fifth.